When a save of the user list fails, the authorization dialog opens a modal warning box directly. A test that drives the save-failure path blocks on that box or cannot check that the failure was reported. Failure reporting should be replaceable by tests, the way file choice already is.

Right now CUserAuthorizationDlg::Save writes the list with WriteAccessList. If that fails, it calls QMessageBox::warning with the window title and a message naming the path. It returns false and leaves m_modified set so Close asks again. File selection already goes through the public chooseFile std::function, which the constructor fills with a QFileDialog and tests swap out. The failure message has no such hook. So a test of a failed write either hangs on a modal box or has no way to see that the user was told.

I'll mirror chooseFile. I'll add a public std::function reportFailure, declared in the header with a comment saying tests replace it. The constructor sets it to a lambda that shows the same warning box. Save calls it with the unchanged message text. A test should make the write fail and replace reportFailure with a recorder. It should then check four things: the recorder got exactly one call, the text contains the path, Save returned false, and the list still counts as modified.